The time-stamp reader only takes writable, zero-terminated text, because it writes terminators into what it reads. When the GPX scanner finds a `<time>` value inside a larger buffer, it has only a pointer and a byte count. Every caller then has to copy the bytes and terminate them first, on every track point, even though nearly all stamps are the plain UTC form like 2014-02-19T13:35:54Z. I want a way to read a time from a pointer and a length that leaves the source bytes untouched and gives exactly the same seconds as the existing reader. The common 'Z' form should cost no more than it has to.

Today readFixedForm does two jobs in one pass. It checks the GPX or EXIF layout of the first 19 bytes, builds the six fields, rejects years outside 1990 to 2125 and dates that dateToDays refuses, and only then writes '\0' at positions 4, 7, 10, 13 and 16. For the plain 'Z' and EXIF cases it computes the seconds directly. Otherwise it falls through to readSeconds on the cut text. gpxTimeToSecs builds on this, so it needs a char* it may scribble on. A caller holding bytes inside a file buffer has nothing to pass it except a copy.

The cause is that the pure part of the work, validating and decoding the fixed positions, is tangled with the cutting. I plan to split it. readFixedFields takes const text, fills the fields and the day number, and returns the date separator, or 0 for anything the fixed reading refuses. fixedSeconds turns fields and days into the time scale and keeps the comment about why no range check is needed. readFixedForm becomes a thin wrapper that calls both and still makes the same cuts. The order of its refusals changes slightly, because the field checks now run before the text[19] test. Every refusal still returns false before any byte is written, so the result is the same. plainZ now also requires the GPX form. That changes nothing, since an EXIF stamp with a 'Z' already fails the `!gpx && text[19] != '\0'` test.

The new gpxTimeToSecsN handles the fast case in place. If n is exactly 20, byte 19 is 'Z' and readFixedFields reports the '-' form, it returns fixedSeconds without touching anything. Any other case goes into a 64-byte stack copy, with n clamped to 0..63, and then the unchanged gpxTimeToSecs. I could make the whole general reading work on a length instead, but that means rewriting readSeconds, the offset reader and the decimal reading around end pointers. Falling back to a copy keeps one general path and so one set of semantics. The rare forms, such as offsets, fractions and odd spacing, are not worth the risk.

Bounds need care. readFixedFields reads bytes 0 to 18 left to right and stops at the first failing test. On the in-place path those bytes are read only when n is 20, so nothing past the given length is read. The source is not terminated, but a stray '\0' inside it simply fails a test as before. Negative n becomes an empty string, and lengths above 63 are cut, which the header comment states. memcpy needs <cstring>, and I still need to check that it is included.

Elsewhere, the header gains the declaration with its contract. The scanner's time handling should probably switch to the new call so it stops making its own terminated copy. That code still needs a look.

A test should pin agreement: for a broad set of stamps, gpxTimeToSecsN(s, strlen(s)) equals gpxTimeToSecs on a writable copy. The set should cover the 'Z' and EXIF forms, offsets, fractional seconds, years 1989, 1990, 2125 and 2126, invalid days like February 30, and truncated and empty text. It should also check that the source buffer is byte-for-byte unchanged afterwards, and that a 'Z' stamp followed by unrelated bytes is read correctly when n is 20. Finally, it should check that n above 63 is cut rather than overrun.